When the database server drops the shared connection's session, the weighing library does not recover. Every later statement fails, and each failure reaches the error form as its own error box. The operator has no way to get the session back short of restarting. The library should open the session again on its own when the server loses it. While the session is gone, the screens should show that the connection is lost instead of piling up error dialogs.

Today DBSync installs a presenter, closes whatever the data module's Database1 held, adopts the PGconn handle passed in by the host and reads the LANGUAGE parameter. That presenter forwards every exception to TF_Erro::Translate. Nothing watches the connection. A lost session therefore turns each later query into an exception, and each one becomes an error box.

The connection layer is gaining a loss state, a ConexaoPerdida exception and a watcher object, VigiaConexao, that reconnects it. This file is where the library's lifetime lives, so the watcher belongs to the Library struct. I create it at the end of DBSync, once Database1 has adopted the handle and is configured. Before close and adopt, I delete any previous watcher, because DBSync can be called again with a new handle and a stale watcher must not keep watching. In liberaObjetos I free it before the error form and the data module, since it refers to Database1, which that data module probably owns. In the presenter I swallow ConexaoPerdida only while a watcher exists. The screens then show the loss through their own banner. Without a watcher there is no recovery, so the error box should still appear.

A test should check three things. A cut session raises ConexaoPerdida without opening the error form. A second DBSync leaves exactly one watcher. Teardown frees the watcher before the data module. Elsewhere, catch blocks that rewrap exceptions need to rethrow ConexaoPerdida untouched so it stays recognisable.